Test suites each keep their own scratch-settings helper: the tray tests use one, the dialog tests use another, and some tests manage a temporary directory by hand. The tray dialogs test should use the single shared settings environment, so every suite isolates and seeds settings the same way.

This tray dialogs test holds a TrayTestEnv member, enters it in initTestCase, and calls its static set to seed TypingModel before checking that the custom editing buttons store nothing. The same jobs are done by a dialog-side environment with a reset call, and a screenshot tool and the web search test set up their own QTemporaryDir and current directory by hand. A shared SettingsEnv under common, with enter, set, reset, value, configFile and configText, covers all of these, so I am porting each user to it rather than keeping a tray-only copy next to the dialog one.

For this file the swap is mechanical: the include, the member type and the static set call. The test's checks must stay as they are. env.path() still has to list the scratch directory, so the shared type needs that accessor. Once nothing includes traytestenv.h, it and its build entry can probably go, but the other includers still need a look first.